Every test that needs the string table finds it through a resources directory fixed at build time, so the tests break when the build tree or resources sit somewhere else. Tests should find the resources through one shared place that can cope with a different location.

Today the mover panel fixture loads strings in SetUpTestSuite with loadStringTable(PM_RESOURCES_DIR "/data/strings.txt"). That is a string literal joined at compile time from a macro that probably comes from the generated build-info header. Many other test files do the same thing, so if the resources move, every one of them has to change. I want one helper, pmtest::resourcesPath, kept in a shared test-support header. It takes the relative part and returns a string. Call sites pass its c_str() to loadStringTable, because the result is a runtime string and no longer a literal that can be joined.

Other places already build this path by hand. I could make each of them smarter, or keep using the macro and only wrap it. Putting the lookup in one function is better: any later change, such as an environment override, happens in one spot. In this file I need to include the new header and change the call in SetUpTestSuite. The other test files that include the build-info header for the macro should include this header instead, and the fixture headers that tests share should include it too. A simple test could check that the returned path still points to the strings file and that loading it succeeds.